In the concurrent log-writing test, a failed check returns early while the two writer threads may still be running. The QThread objects are then destroyed while running, and that aborts the whole test program instead of just failing the one test. A failed check should stop or safely abandon the writers, so the rest of the suite still runs and reports.

Today each writer thread runs a lambda that captures everything but `tag` by reference, including `payload`, and loops `kPerThread` times calling `logMessageHandler`. The threads are held in QScopedPointers. If `QVERIFY(a->wait(60000))` fails, the test function returns and the scoped pointers delete QThreads that are still running, which aborts the process. The sibling tests are getting the same treatment. They use scope guards that stop a flood loop and join, or cut a stream and wait, so the cleanup runs on every exit path. I'll do the same here with a `qScopeGuard`.

A QThread should not be forced to stop. So the loop now also checks `isInterruptionRequested()`, and the guard calls `requestInterruption()` and waits up to 10000 ms. If a writer still doesn't finish, I release it from its QScopedPointer and leave it behind rather than abort. That thread then outlives the stack frame, so the lambda must capture `payload` and `tag` by value, not by reference. Otherwise it would read a dead `payload`. On the normal path the guard's interruption and wait are harmless, because both threads have already finished.